The list of SQL checks that runs statements against the database and compares what comes back holds its own hand-written copies of the printout queries: the box-label product lookup, the move-ticket completion and lot queries, and the insert, update, read-back and emptying of the S_DATAREPORT1 work table. These copies can drift from what the printing screens actually send, so the checks can pass while real printing breaks. The checks should run the same statements that the label and ticket code produces, and still expect the same answers as today.

Right now this catalog passes long raw-string literals to add(). The product lookup has SF-2001 written into it. The ticket queries use a '{T8}002001' placeholder for op_seq_sub. The ticket insert and update literals hard-code every column, including a Korean date string '2024년 05월 10일 ', both '가온 - CAR' and '가온' for the car names, 298 for both quantity and container count, and '*{T8}002001*' for the barcode. The read-back SELECT lists every column alias by hand. None of this is tied to the statements the printing code builds, so a column rename or a format change in that code would not show up here.

The other groups in this file already call into per-area SQL builders such as ReportSql::defects(T), WorkOrderSql and QualitySql. The printout statements are the exception. The natural fix is a PrintoutSql unit that both the label and ticket screens and this catalog call. It would provide labelProduct(code), completionCheck(opSeqSub), resultLot(opSeqSub), ticketInsert and ticketUpdate taking an index, a row and a lot, ticketData(), and emptyWorkTable(). I could instead keep the literals and add a separate comparison against the screen code, but that still leaves two sources to keep in sync. Building them in one place removes the duplication outright.

For the ticket row I want a small struct, TicketRow, holding the fields one printed copy needs: process, car, quantity, work date, product code, part number, product name, worker, remark and op_seq_sub. The lot goes in as a separate argument to the insert and update. The literals suggest that the '가온 - CAR' form, the container count and the asterisk-wrapped barcode are derived inside the builder rather than passed in, but I have to check that against how the ticket screen fills them today. The work date will be passed as kToday formatted yyyy-MM-dd. The builder probably has to turn that into the long Korean form the report expects, so that format needs a look too. The op_seq_sub becomes T8 concatenated with "002001" instead of the {T8} token, which only works if T8 expands to the same prefix the placeholder did.

There are several edge cases. The remark is an empty QString and must still produce an empty quoted value, not NULL. The Korean product name and process text must be quoted correctly by the builder. The update must keep targeting idx 1 so the right-hand copy lands on the same row as the left. The report data read must keep its column aliases, since the report layout presumably binds to names such as 공정명 and 세부전표번호. "DELETE S_DATAREPORT1" has to stay a plain emptying of the table.

Beyond this catalog, the ticket and label print paths have to switch to the new builders, or the whole exercise proves nothing. The new header also has to be included here next to the other SQL headers.

The checks themselves should pin down the same expectations as today. The label lookup returns 리어 범퍼 빔 (프레스) as its first value. The completion check returns 298, and the lot query returns 0. The insert runs alone for the left copy, and insert plus update run for the right copy. After both, ticketData's first column reads 프레스. Insert followed by the emptying statement succeeds. Each is expected to return one result set, as now. If any of these change, the builders have drifted from what the screens used to send.